Opening a large log in the viewer freezes the window under Wine. The view's word-wrapping edit control is given the whole tail of the log in one go, and Wine's control takes 0.15 s or more to lay that out, during which nothing responds. I want the log's end, which is what a reader looks at first, to appear right away. The older lines above it should fill in without blocking input or visibly jumping the view. The final text and the reading-progress line at the top must come out the same as now.

Today StartReading builds the reading line with ReadingLine(r->from, 0) as an ANSI string and records its length in headLength. It clears the memo, then hands it headLine plus the whole of tailText through SetMemoAnsiText in a single WM_SETTEXT. After that it lifts the text limit, records memoLength_, resumes the reader thread and starts the 50 ms ReadingTimer. That one WM_SETTEXT is the problem. Wine's EDIT with word wrap on takes roughly 40 ms per 32 KB of log lines, so a long tail costs 0.15 s or more in a single message, and the window hangs.

My plan is to give the memo only the last part of the tail at first. I will widen tailText once into a std::wstring kept on the Reader as rest. A helper cuts the last piece off it: about 32 KB, always starting at a line start. If rest is larger than the piece size, it does rfind for '\n' backwards from size minus the piece size and cuts just after that newline. If there is no newline there, it takes everything. So a piece is at least one character less than the piece size, slightly more to reach a line boundary, and it never splits a line. StartReading sets headLine plus that last piece. The rest then goes in a piece at a time from Poll, latest-first, each piece inserted right after the head line with EM_SETSEL and EM_REPLACESEL at headLength.

Other approaches are worse. Appending pieces from the start of the log would show the oldest lines first, and the view would keep scrolling while the end arrives last. Looping over pieces inside StartReading still blocks, just in smaller steps. Showing only the last 32 KB would lose content the user expects. Feeding pieces from the existing timer keeps everything on the UI thread with no new machinery. While rest is non-empty I set the timer to 10 ms so filling finishes quickly but input still gets through between pieces. When rest empties, GivePiece resets it to 50 ms.

There are a few edge cases. headLine now has to be wide too, because EM_SETSEL offsets count characters. Measuring the ANSI byte length would put insertions in the wrong place for multibyte text. I should check that WidenAnsi converts the same way SetMemoAnsiText did, so the shown text does not change. Inserting at headLength moves the caret and scrolls the control to the insertion point and back. To keep that from being painted, I turn WM_SETREDRAW off while the memo is visible, call ScrollToEnd, then turn redraw back on and invalidate. I only toggle redraw when WS_VISIBLE is set, so a hidden memo does not get made visible by WM_SETREDRAW TRUE. memoLength_ must be re-read after every piece, because later appends and the head-line replacement depend on it.

In Poll, a pending piece takes priority and returns early. The progress percentage and the done check wait until filling ends, and the reader keeps working in the meantime. The head line's replacement still works because pieces never touch the first headLength characters. GivePiece needs declaring in the class. I still need to check that StopReading, and any path that drops reader_, leave nothing half-filled that later code relies on, and that Apply does not run against a memo still receiving pieces.

Tests should pin down several things. A tail at or under the piece size goes in whole, with no pending rest and the 50 ms timer. For a large tail, the memo text after all pieces equals the head line plus the full tail, and every piece boundary falls after a newline. The head line stays first and is still replaced correctly. memoLength_ matches WM_GETTEXTLENGTH after each step. A tail with no newlines at all is handled as one piece.